The "Ticket médio pedidos quitados" button (BitBtn26, code 3 in the period panel) currently only shows a "not available" message. It should build the average ticket of paid orders for the chosen dates and show the result in the text report, so users can actually get this financial figure.

Right now MontarPeriodo3 routes code 3 to NotAvailable("Ticket médio"). The catalogue entry for BitBtn26 has no builder, so the test that lists ready entries expects only BitBtn25:2 among the Financeiro pair. I'm wiring a real builder. This one writes to the Memo5 text view instead of staging rows, so it needs a wait gauge and a way to close the period panel. I'm giving it a separate small interface that Form1 implements, plus a recorder for tests, instead of stretching ProgressDisplay.

Form1 turns the report buttons off while the build runs. A scope guard turns them back on if the build returns empty or throws, for example when the user interrupts it. Once the memo is showing, the buttons stay off until the report is closed. Closing happens through "&Sair" or a double-click on Memo5's viewport, and both paths share one close routine. The catalogue entry gets marked as Ready, and the catalogue test must now list "BitBtn26:3" in its built list.